The listener interface's comments no longer match how the canvas behaves. After an edit that shrinks the canvas, reading the extent or scroll limits can trigger a full rescan. Those reads can also move the scroll position and fire the scrolled notification. View authors need to know this so they read those values once per event, not once per invalidated area.

The TFcListener comments currently tell a view to collect invalidated areas and paint once per event. They also say fcScrolled fires from ScrollIntoView, keys and limits, and that ScrollPos() can be read whenever needed. They say nothing about cost. The canvas now works out its extent lazily after a shrinking edit, so Extent() and ScrollLimits() may rescan once. A view that calls them inside fcInvalidate for every area would pay that cost repeatedly. Recomputing the limits can also pin the scroll position, so fcScrolled can fire re-entrantly from inside one of those reads.

I'm only changing documentation here, not moving the notification out of the getters. The lazy rescan is the point of the design. The fcInvalidate comment will say that ScrollPos() is cheap, and that Extent() and ScrollLimits() should be read once per queued update. The fcScrolled comment will list the possible sources and warn that it can fire during such a read. Existing views probably need a check for per-area extent reads and for whether their fcScrolled handlers tolerate re-entrancy.